The result-file writer and its commit thread sit in the engine folder, next to the conversion code they have no part in. ResultFile also takes an optional FilesAhead pointer that callers have to pass through. The wanted outcome is that result writing stands on its own, apart from the engine, with a plain one-argument constructor.

Right now ResultFile and ResultCommitter live under engine/ and are included from there by the batch run, the single-text window, the benches and the tests. ResultFile's constructor takes a FilesAhead* that it only hands on to ReplacingFile::create. In BatchRun::convertFile that pointer is &flight.ahead, so the result-file layer reaches into batch-run state. I'm moving both classes under results/. I'm also dropping the ahead_ member and the constructor argument, and create loses its FilesAhead parameter. The files-ahead work probably belongs somewhere the batch run drives itself instead of being threaded through every ResultFile. That part needs a look, so the pre-made files are still used rather than quietly lost.

Every includer has to switch to the results/ paths, with the include blocks kept sorted. The build setup probably needs the new folder too. Any other ResultFile call that passes a second argument also has to change. Tests should still cover what they do now. A replaced file keeps its permissions and owner, and nothing is left behind after a failure.